The main window's header declares its own ParameterRow enum of table rows, from RowUnit to RowCrcStartValue. Its count is tied to tavik7::kParameterFieldCount, so it repeats a field order that the parameter code already defines. Two lists of the same order can drift apart, and then the table could show or edit the wrong field. The window, the sheet calls and the test helpers should all index the parameter table by one shared field order, with no second copy in the window class.

Today the window builds parameterModel with ParameterRowCount rows, and ParameterRowCount is only an alias for tavik7::kParameterFieldCount. It then uses RowSignificance, RowLeadingPlus and RowUnit both as table row indices, for parameterTable->combo and check, and as field identifiers passed to sheet.setFieldNumber and sheet.cellText. The enum's comment says its rows are "in field order", which means the window depends on its own list matching the sheet's field order exactly. The count is the only part tied to the shared definition. I want the tavik7 field enumerators (FieldSignificance, FieldLeadingPlus, FieldUnit) used everywhere, so rows and fields are the same thing by construction. Keeping the class enum and adding static_asserts against each field is an alternative, but it still leaves two names for every row, so I am dropping the enum outright.

Every use has to move. That covers the model size and the signal hookups in connectTableChecks, the multiplier refresh in setLanguageOfItems, fillParameterTable, fillParameterTableAsOneChange, both combo and checkbox slots, and the test helper tableSnapshot, which loops up to TAVIK7_Bediensoftware::ParameterRowCount. I should grep for any remaining Row* references before building. Behaviour should stay unchanged, with no new row order. A test should pin down that the table has kParameterFieldCount rows, and that the significance combo and leading-plus checkbox sit at the rows whose edits reach FieldSignificance and FieldLeadingPlus in the sheet.